On the DS2480B serial adapter, the ROM search keeps incorrect "family" bookkeeping. The last family-code discrepancy is only updated when the overall last zero-branch falls within the first eight bits. When the search turns at a later bit, a real branch in the family byte is forgotten, so skipping to the next family misbehaves. The fix should record the last family branch whenever one occurs. This file also still carries a stopgap bit-by-bit search for the base link, which the bus code now supplies. The adapter should also be selectable as the serial link.

In `Ds2480Link::searchNext` the accelerated search response is decoded bit by bit. For each of the 64 positions the code reads the discrepancy flag `d`, the taken bit and the direction it chose. Whenever there is a discrepancy and the chosen direction is zero, `lastZero` becomes `n + 1`. After the loop, `state.lastFamilyDiscrepancy` is written only when `lastZero` is in 1..8. That is the defect. `lastZero` is the *last* zero-branch over the whole ROM. If the pass also took a zero-branch inside the family byte but a later one at bit 20, the family branch is never recorded and the old value stays.

I want to track the family value during the pass, as the reference search does. It holds the last zero-branch among the first eight bits. I'll add a local `lastFamilyZero`, seeded from `state.lastFamilyDiscrepancy`, and overwrite it inside the same `d && !chosen` branch whenever `n < 8`. After the loop I assign it unconditionally. Deriving it from `lastZero` after the fact cannot work, because the position is lost by then. Seeding from the previous value keeps the old family mark when this pass takes no zero-branch in the family byte. That matches the earlier behaviour for that case, and I am not changing it here. `lastDiscrepancy`, the error check on bit 63 and `lastDevice` keep their current logic.

The stopgap `OneWireLink::searchNext` at the bottom of the file is marked temporary until the bus branch provides it. The base implementation now lives with the bus code, so keeping it here would probably give a duplicate definition. I'll delete it and check the bus version before relying on that. I'm also adding a `RegisterSerialLink` function that calls `SetSerialLinkFactory` with a lambda building a `Ds2480Link` from the device path. That makes the adapter the serial backend. The header has to declare it, and whatever startup code sets up links has to call it. Both still need a look.

For tests, a simulated DS2480B response is needed in which one search pass takes a zero-branch in the family byte and another after bit 8. `lastFamilyDiscrepancy` must come out as the family position, not the stale value. A pass with no family branch should keep the prior value. A pass whose only zero-branch lies within bits 1..8 should give the same result as before.